When a FLAC stream written to a pipe (STREAMINFO without a length) is seeked and libFLAC's own search misses, the reader decodes on from the nearest frame start it noted while counting the stream at open. That can cost a long run of blocks per seek, and the list of noted starts grows with the length of the audio. Such a seek should instead land on a frame start near the target, found in the stream itself, so its cost stays small however long the stream is. The untrusted-seek tests should hold the reader to that tighter bound.

The untrusted-seek test checks a long ramp written to a pipe, 400,000 frames in blocks of 4096, at targets 339968 and 393216. For each seek it counts libFLAC calls and allows at most 1 + 2^16 / blockSize + 2. That bound mirrors how the decoder works now: `open()` notes a frame start at 0, and counting a stream of unknown length keeps further starts at least `kFrameStartSpacing` (2^16 samples) apart. A missed search then decodes forward from the nearest one, up to 2^16 samples and a block. With 4096-sample blocks that is up to seventeen decodes per seek, and a day of audio keeps about a megabyte of starts.

I am replacing that in the decoder. Open will record only where the audio begins, through `get_decode_position`. libFLAC's search gets a byte budget: 16 frames of the largest size STREAMINFO allows, and at least 256 KiB. Past that budget the reader finds a frame start near the target in the stream's bytes. I could keep the remembered starts and just space them more tightly. That would make a seek cheaper, but memory would still grow with length and the cost would still depend on the spacing, so I drop the spacing altogether.

The test has to state the new promise. After one search, the reader decodes the block it found, plus the next block, which a read of 3000 frames may reach. So `most` becomes 3, with no term that depends on a spacing. I am also renaming the test to AMissedSearchDecodesOnFromAFrameStartNearTheTarget and rewording its comment. The old comment says frames were counted at open and noted there, which will no longer be true.

Other tests are going to need the same fixtures: a stream encoded in memory, a 24-bit ramp whose samples differ from frame to frame, and a seek table that lies. So I am moving `withSeekPointMoved`, `encoded` and `ramp` out of this file into the shared FLAC test header. The shifting helper becomes more general. It shifts `count` points starting at `first`, all of them by default. It reads the number of points from the block length and throws when the table runs past the bytes it was given. Here I call it with first 5 and count 1, which matches the old single-point move, including an offset pushed near 2^64.

The shared encoder helper also sets the sample rate from the audio, which the local one did not. Every signal here is 44100 Hz, so the expected streams probably come out the same, but I'll check that the named targets still land where the table expects. Once the local helpers go, this file no longer needs `FlacEncoder.h` or the `FlacEncoding` using-declaration; the shared header includes it instead. `sine` stays local because nothing else shares it.

What the tests must pin down: every stream in `streams()` still decodes, at each named target, to the samples of a straight decode. That covers the tables moved 40 bytes late, past the end and near 2^64, and the pipe-written streams in blocks of 4096, 1152 and 17. For the long ramp, each seek costs no more than three library calls. The ramp matters there because a seek that lands on a neighbouring frame would still show as different samples.